When I write an image with its parameters and the parameter set has to be read again for it, the drive may refuse the request that closes its hidden parameters (P2-08 set back to 0). Today nothing tells me this happened. The read and the image go on, and the drive can be left with its hidden parameters open without my knowing. I want a message right away that shows the drive's failure ("P2-08 set 0 fail!…") and ends with a line saying the drive's hidden parameters may have been left open. It should appear once, and the image dialog should then go on as usual.

Reading the parameter set for an image opens the hidden parameters, reads them, and then closes them by writing P2-08 = 0. I still need to trace how the image path handles a failure of that closing write. Whatever it does, the user sees no message box, which is the behaviour I want to change. A refused close is not harmless the way a refused read would be, because the drive keeps its hidden parameters open afterwards. The user has to hear about it when it happens, not find out later.

What I want to pin down is the message itself. It should keep the drive's own failure text at the start, so the box begins with "P2-08 set 0 fail!". After a newline it should add one localized sentence, UI string 64293, saying the drive's hidden parameters may have been left open. Appending the note to the existing failure text seems better than a separate second box, since it keeps one box for one event. The note should only be added where the closing step failed, not to every failure of the parameter read. I still need to check where the closing failure is raised so the note is attached there and nowhere else.

There are a few edge cases. The parameter read retries, and the drive may refuse the close on every try, so the box must come up exactly once and not once per try. The closing requests sent while going online must still succeed, otherwise going online itself would fail before the image is even reached. The image dialog has to keep working after the box is dismissed. The upload dialog starts its read a moment after it shows, so it can only be judged once it has reported how the read went.

For the test, I go online against the simulator and count the requests whose payload starts with 0602100000, the write of 0 to register 0x0210. I go offline and restart the simulator with an exception:2 fault on that payload. The fault skips as many of those requests as going online sent and then refuses the next three. I free the device's parameter tables so the image has to read the parameters again. Then I run ID_WRITE_IMAGE under a modal script. It accepts everything including the parameters, picks a file, records and dismisses any message box, and closes the upload dialog once it is idle and has output lines.

The assertions are that no unexpected modals appear and that exactly one box is shown. Its text must start with "P2-08 set 0 fail!" and end with a newline followed by the note. Without the fix there is no box at all, so the count assertion is what fails.